Refusals in the contact sheet (and the other imposition engines) are shown as dialogs from inside the engine itself. When the row or column count is not a whole number of at least one, a cell is too small for an image, or a scale overflows, the engine pops the message and simply reports that it did not impose. The engine should instead hand the refusal text back with its result, so the caller of the run decides how to tell the user. Contact sheet planning should also work from a single reading of the job's settings rather than re-reading raw fields.

Today `imposeOneRowPerTarget` calls `dialogs().message(unusableNumberMessage(), DialogIcon::Caution)` and returns false, and `imposeSinglePages` and `imposeSpreads` wrap that bool as `{ok, {}}`. So the refusal text never reaches `EngineResult.refusal`. The contact sheet tests assert on `r.dialogs->messages` for the count, fit and unusable-number refusals, which ties them to the engine showing dialogs. `planContactSheet` takes `JobSettings` and calls `readNumber` on `contactRows` and `contactColumns` itself. It probably reads the page geometry and placement options again in the same way.

I'm moving the engines to return the refusal rather than show it. Refusals become `EngineResult::refused(message)`, plain failures become `{}`, and success becomes `EngineResult::ran(true)`. For the contact sheet I'm splitting the reading from the planning. A `ContactSheetSettings` holds rows and columns as read, the caption place, the page and the placement options (framed per `cellFrame`). `planContactSheet` takes that. Rows and columns stay doubles, so the plan can still refuse counts that aren't whole or are below one. I could have kept `planContactSheet` on `JobSettings` and read inside it. But the engine also needs the same options for placement, and one reading avoids two paths drifting apart. The contact sheet engine body itself still needs a look, so that it passes the plan's refusal back instead of showing it.

The tests follow that shape. The grid tests call `planContactSheet(readContactSheetSettings(...), n)`, so they exercise the real reading, including the loop over every rows×columns grid. For the refusal tests I'm adding `told()` to `EngineRun`. It returns the dialogs the engine showed, followed by `"refusal: " + result.refusal` when that is set. Checking `told()` against exactly one `"refusal: …"` entry pins down two things at once: the engine returned the message, and it did not also show a dialog. Checking `result.refusal` alone would miss a leftover dialog. The shared `expectRefusedFirst` helper and the multi-up count test move to `told()` as well. In `expectRefusedFirst` the non-refused path checks that `told()` is empty, while the multi-up count test's non-refused path still checks `r.dialogs->messages`.

What the tests should hold is this. For counts, cells too small, and an overflowing scale, the run returns false, and the layout gets no calls. Where the test already checks it, the sink gets no events either. `told()` then holds just the one refusal message. The three caption cases of the worked example still plan to 3 pages with the same band and cell sizes.